In the data grids, Tab already steps from cell to cell, but a keyboard user has no way to leave the grid. Focus stays stuck in it, and the only way out is the mouse. Ctrl+Tab should move to the window's next control and Ctrl+Shift+Tab to the previous one, from whichever cell is current, as in Qt's own item views. The current cell should stay where it was. Plain Tab should keep moving between cells. This matters for clerks who work the forms entirely from the keyboard.

TVelGridBase is a QTableView subclass that overrides focusOutEvent and an event filter but has no key handling of its own. Every key, Tab included, goes straight to QTableView, which uses Tab and Backtab to move the current cell. Whether the stock view already honours Ctrl+Tab on this platform still needs a look. What matters is that grid users expect it to leave the grid in both directions from any cell, and nothing in the grid promises that today.

I plan to override keyPressEvent in TVelGridBase. Key_Tab or Key_Backtab with ControlModifier held counts as a request to leave. The direction is backwards when the key is Backtab or Shift is also held, because Ctrl+Shift+Tab can arrive as either form. I'll call QWidget::focusNextPrevChild directly and not the QAbstractItemView override, since the item-view version is what turns Tab into cell movement. Then I accept the event. Every other key, plain Tab included, still goes to QTableView::keyPressEvent, so cell walking doesn't change. Only the focus moves, so the current index should stay put. I also need the QKeyEvent include.

The test in the grid test file places a QLineEdit before the grid and a QPushButton after it, linked with setTabOrder, and waits for the window to become active. It starts at cell (0,0), presses plain Tab, and checks that the grid still has focus and the current column is 1. Ctrl+Tab should then put focus on the button. After refocusing the grid, Ctrl+Shift+Backtab should put focus on the line edit, and the current column should still be 1. The test needs QLineEdit, QPushButton and QTest includes.